Every time a sprite reaches a frame with actions, a new action buffer is built for the same frame byte code. Looping timelines pay this cost on every pass. Frame actions should reuse the prepared buffer across visits, and script behaviour must not change.

Today GASDoAction::Queue adopts a new GASActionBuffer(env->GetSC(), Data) on each call, even though Data is the same object every time. I want the movie root to keep a small direct-mapped table keyed by the data pointer. It lives on the root because the buffer is built with the environment's string context, and ReleaseScriptState can clear the table alongside the rest of the script state. Each slot holds a GPtr to the data, so the key cannot be reused by other data while the slot holds it. A collision just replaces the slot.

I share a buffer only when its constant pool cannot change. That means the code has no 0x88, or exactly one 0x88 at offset 0. Otherwise sharing is probably unsafe, so that data gets a fresh buffer each time. The opcode scan has to stop when a length would run past the end. Queue now also returns early when the sprite has no movie root.

Tests should pin down four cases. The same data returns the same buffer when it has no pool or a leading pool. Two pools give distinct buffers. A truncated opcode does not over-read. A new buffer is built after ReleaseScriptState.